When folders trade names in one go (two folders exchanged, a swap through a temporary third name, or a rotation among several), the list ends up showing files under the wrong folders. The library reports such renames one by one within a single batch, and a new name can still be held by a folder that has not yet been renamed away. The list should end up matching the disk for every folder involved. Separately, renaming the focused file, or moving its folder, should keep the focus on it. And deleting one hard link should remove only that link's row.

Today a folder rename goes through DirectoryPool::Move with the old and new text, and the folder is looked up by its text. When folder X is renamed to a name that folder Y still holds, Y gives way: lookups of that text now find X, but Y keeps its own text. When Y's rename arrives later in the same batch, its old text finds X. So X gets moved a second time, and Y is never moved. In a pure exchange, X and its subtree end up back under the old name. The pool now has a Move by index that reports which entry gave way, and a Reachable check. I want the model to remember this per moved entry. I'll add a map keyed by the moved folder entry, holding its reference, volume, the batch it moved in and the entry that gave way. FolderEntryOf resolves the old text to the found entry, unless that entry was moved in this batch. In that case the right folder is the one that gave way, or none.

Buffering the whole batch and solving the permutation up front would also work. It means reordering changes that other parts of ApplyFileChange rely on, so I'd rather correct the lookup locally. FolderRowAt checks whether a live row of a given folder reference sits at a path, which probably helps confirm which entry really is that folder. Entries only matter within a batch, so ForgetFolderMoves keeps only the last batch per volume after each job. LoadVolumeRows clears the map, because a reload rebuilds the pool.

Renames also change the focused row's path, which used to make the focus look like it named another file. ApplyFileChanges should now take the new path along unless the row became a tombstone, and count that as a focus touch. Deletion (reason 1) currently falls back to the only live row of the reference. It should match by path instead and leave other links alone, and it should not decrement m_leftOut when the path was listed. Tests should cover a two-way exchange, a swap through a third name, a rotation, focus following a rename, and the hard-link deletion cases.